When a full scan ends, the index revision always goes up, even if the scan found nothing new. Screens that follow the revision then reload for no reason. The revision should rise only when indexed data actually changed. Tests and other callers still need a dependable way to tell that a scan has read all its roots.

Right now Indexer::fullScan calls postRevisionIncrease once the last root has been read, unless the token is cancelled. That one bump serves two purposes: it says "something changed" and it says "the scan ended". Each root probably already reports its own changes as it goes, so the extra bump at the end is a false change signal whenever the scan found everything as it was. Likewise, retryFailedText runs without raising the revision, even when it queues files again. I'll bump the revision there only when it returns more than zero. I'll also drop the end-of-scan bump and keep the end signal separate. IndexingStatus gets a scansFinished_ counter that is increased on the GUI thread through posts_, together with a scanFinished signal. Tests could not wait on the revision any more, because a scan that changes nothing would never satisfy them.

The new post goes after the generation check under lock_, where scanning_ is cleared. A scan that was superseded or cancelled then never counts as finished. Every test that waited with startAndSettle-style on status.revision() > before has to switch to scansFinished(). The settle snapshot tuple should include scansFinished too, so that a scan ending counts as movement. A test should pin down that rescanning an unchanged tree still raises scansFinished while the revision stays put.